Calling a function that has many refinements, such as find with about a dozen, costs more than it should. Every call resets each unused refinement slot to none one at a time, even when no refinement is given. That per-call overhead should shrink without changing any result.

Today finish_call loops from f->arg_count to slot_count and stores make_none() into each refinement slot before looking at pending refinements or a following T_REFINEMENT. For a native like find, that is a dozen-odd cell stores on every call, and most calls use no refinement at all. A none cell is all zero bytes as long as T_NONE is 0. So when many slots are unfilled I can clear them with a single memset over sizeof(Value) times the count. I keep a static_assert on T_NONE == 0 so the trick breaks loudly if the type numbering changes.

For a handful of slots, more than four being the cutoff I pick, the plain loop is probably as quick or quicker than a memset call, so I keep it there. The memset gets a void* cast, since Value may not be trivially copyable. A test should call find both with and without refinements and check that unused refinements still read as none. It should also cover a function with only a few refinements.